Chaining a tile's outline elements into order, and then tracing the closed contours from that order, works by scanning the rest of the list for each element. It is correct but slows badly on long outlines with many arcs and cut lines. I want both steps to handle long lists quickly. The resulting element order, the direction of every element and the traced contours must stay exactly as they are today, because saved projects, cut halves and areas all depend on them. That includes the awkward cases where several ends meet, or ends lie exactly a tolerance apart.

Today `SortIntoChain(tol)` walks the list once. At each solid element, meaning `LineStyle == 0`, it takes that element's end and moves to the next slot, skipping non-solid elements but never past the last slot. It then scans forward for the first element whose start or end joins that end under `EndsJoin`. If the start joins, it swaps that element into the slot. If only the end joins, it reverses the element first. `TracePolygon` then starts from the first remaining element and repeatedly takes the lowest-placed element whose start joins the current end, removing what it takes. Both are linear scans inside a loop, so the cost grows with the square of the list length.

The cause of the slowness is clear. The fix has a hard constraint: the order is observable. Which element lands in a slot decides which contour a cut half gets, how arcs are oriented and what gets written back. So I will replace the scan with an index of end points by position, and query only the neighbourhood of the current end. The tempting alternative is to take whatever nearby match the index returns first, or the nearest one. That would change results whenever several ends fall within tolerance of one point. Instead, among the candidates the index returns, I must pick the one at the lowest position at or after the slot. For each candidate, its start is checked before its end. A candidate further down whose start joins must not beat an earlier one whose only joining end is its end point. Swaps and reversals move elements and exchange their ends, so the index has to be kept up to date as they happen. The same goes for removals in tracing.

Several edge cases need care. The skip of non-solid elements stops at the last slot, so the target slot can itself be a cut line. The index version has to land on exactly the same slot. `EndsJoin` is strict, and a companion test already pins that. An index cell built on the tolerance must therefore still reject ends exactly a tolerance apart and keep ones just inside. Coincident ends, zero-length pieces and elements whose start and end both join must resolve the same way as the scan. Arcs carry their ends through a base point, so the index must use the same `GetStartPoint` and `GetEndPoint` values the scan compared.

For the test, I will keep the old algorithms as oracles in the test file. One is a plain scan over a vector of pointers, doing the same swaps and reversals. The other traces contours by erasing from a copy and collecting start, arc and end points through `ArcPoints`. I will generate random outlines on a coarse grid in steps of 5, with tolerances of 10, 50, 7.5 and 0.5. That way ends often coincide, sit exactly a tolerance apart, or join several others. About a sixth of segments and an eighth of arcs become cut lines. Arcs of sweep 90 or -180 exercise reversal. Each element stores its index in `Version`, so I can compare identity slot by slot, not just geometry.

The two lists are made independent with `CopyFrom(..., true)` into a second document sharing the same base point. I then sort one list with the oracle and the other with `SortIntoChain`, and check `Count`, `Version`, start and end at every slot. Each slot failure message names the trial and slot.

Finally, I will call `TracePolygon` until it reports nothing more, and compare the list of point sequences with the oracle's contours. The oracle stops once no solid element remains. List sizes go up to 161 elements across several hundred trials, so the index's bucket handling is exercised on lists long enough to matter. A fixed seed keeps failures reproducible.